When the link stage writes a generator file, the Spin program it produces names one kernel routine per library opcode and one per numbered core opcode, through the jump table. If the chosen kernel template lacks one of those routines, nothing says so until the Spin compiler fails on an undefined symbol, which is much later and harder to read. The missing routine should be caught during linking, before anything is written, as a counted error. The message should name the routine, the kernel and the opcode it serves, so a bad kernel pairing is clear at once.

Today LinkStage links the libraries, finds the data start, allocates opcodes and places the program. It then checks only the image size before deciding, from ErrorCount, whether to write anything. Nothing compares the routines the generator file will reference with what the kernel template actually defines. A kernel missing, say, LIB_DIV_F32 or the routine behind a numbered core opcode passes every stage, and the Spin compiler is left to report an undefined symbol. That breaks the file's own promise that every problem is a counted error found before anything is written.

The fix is to read the kernel template, shell::Run.KernelName plus ".Spin", and collect the names it defines in column 1. In Spin these are the assembly labels and the CON and VAR names. Lines that begin with a space, a tab, a quote or a brace are skipped, because they are indented code, comments or block comments. Each name is the text up to the first space or tab, upper-cased, since Spin compares names without regard to case. A label inside a conditional block still counts, because the condition keeps it whenever the program uses what it serves. So I deliberately do not try to evaluate conditions. Parsing Spin properly would be overkill when all that matters is whether a name is defined at all. If the file cannot be opened, the set is empty and every required routine is reported. That seems right, though the open failure is probably reported elsewhere too.

The check then walks two lists. For each library entry with a non-empty linkedTo, that routine must exist. For each opcode whose link is CoreOpcode, whose number is at least 0xC0 and whose count is positive, a routine must exist. Numbers below 0xC0 are pushes, so I name that boundary as a constant. The routine name is the opcode name with its fourth character turned into an underscore, as in "ADD_I32", matching the jump table entry. Only opcodes the program actually uses (count greater than 0) are required, so a lean kernel still works for programs that avoid some operations. The check runs right after AllocateOpcodes, because that is when numbers and counts are final. It also runs before placement, so its errors join the same ErrorCount comparison that blocks writing.

This has a knock-on effect on the tests. The link tests build a kernel by inserting a few extra library labels, and under the new check a test program using any library opcode the shipped kernel lacks would now fail to link. So that helper has to grow, adding an aliased label for every library row of the equivalence table that is missing, which is why it is being renamed KernelWithEveryLibrary. With that in place, more programs can be linked, such as the front stage's expected outputs and Optimise's bytecode files.

A test should pin down three things. A kernel with a library routine deleted fails the link with one counted error naming the routine, the kernel and the opcode, and writes no generator file. A missing core routine for a used opcode is reported the same way. A missing routine for an unused opcode is not reported.